When another station closes or sends an order after this station has read it, closing it here still goes ahead. This happens both from the order screen and in the automatic closing. The order is repriced with current prices and closed a second time, which overwrites totals, item values and the close date that were already stored.

Closing should only proceed for an order that is still open in the database at the moment it is written. Otherwise nothing should change, the person should be told the order is already closed (or not found), and the screen should show the order as it is stored.

When another station holds the database longer than the wait allows, the person should get a plain message saying so. Today they get the raw statement.

Today `CloseOrder` opens a `Sql::Transaction` inside its try block and goes straight to `closeCurrent`. It trusts whatever the engine already holds in `qryPedido`. `CloseOrderAutomatically` calls `locate(number)` before any transaction, and only then opens one to copy the header, check it, reprice and split. Neither path ever asks the database what state the order is in now. If the order was read when it was still open and another station then closed it (status 2), or it went further (3, 4), or it was deleted, this station reprices and closes it again. When the write lock is held elsewhere past the connection's wait, the error that surfaces carries the SQL statement, which means nothing at the desk.

The check must read `PED_STATUS` from `TPD_PEDIDO` inside the closing's own transaction. Checking it before taking the write lock leaves a window: two runs can both see the order open and both close it. Checking the in-memory `PED_STATUS` is exactly what is stale. So I put the check first thing after the transaction begins. It refuses anything other than "0" or "1", and it reports "não encontrado" when the row is gone.

I make it a static function taking a database, `CheckClosable`. The batch runner can then use the same check as a cheap early refusal before it builds an engine. The runner still relies on the in-transaction re-read for correctness. On the screen path I only check when `m_orderInDb` is set, because an order not yet stored has nothing to compare against.

For the automatic path, the check happens under the lock, and then I drop the cached order when it is the same number. I clear `m_hasOrder` and reset `m_edit` so that `locate` reads the row again instead of reusing an old copy.

Beginning the transaction is itself where a busy database first shows up. So the transaction becomes an `std::optional`, emplaced in its own try. A `DbError` there that `Sql::isBusy` recognises is turned into a plain message naming the order and saying it was not closed. The original message goes to `TLogFile`. A failure to write the log is swallowed so it cannot hide the real error.

Inside the main try I catch `VeskError` separately from everything else. That lets a busy error raised mid-close get the same translation, presumably because `DbError` is a `VeskError`; that relationship needs a look. Both catch paths reset the transaction before `reloadCurrent`. That way the rollback happens first and the reload sees the stored order, which is what leaves the screen showing the order closed with its reopen button.

Edge cases: an order deleted elsewhere must report "não encontrado" and write nothing. Statuses 2, 3 and 4 must leave `PED_TOTLIQ`, `PED_DATFIM` and the item `ITP_VLRLIQ` untouched even after a price change in `TPD_TABPRE`. On the screen path, `KitChoice`, `KitTermChoice` and `OrderMode` must be cleared just as the existing catch-all does. `m_closeDepth` must still be decremented on every path.

The tests should pin down the exact refusal text, "Pedido N já está fechado (situação S); nada foi alterado.", in both screen and automatic modes. They should check that the stored rows keep their values and that the engine's `PED_STATUS` matches the stored one afterwards. A second test should hold the write lock from another connection and check that both modes give the plain busy message and write nothing.

The batch runner's documented exit code should also say that an already-closed order counts as one that did not close.